Several C++ sources across the project are not laid out the way the formatter would lay them out. There are wrapped string concatenations, hand-aligned ternaries, trailing comments and builder chains. Anyone who runs the formatter ends up with unrelated whitespace churn in their own changes, and a formatting check would fail. The code should be brought to the formatter's canonical layout with no change in behaviour.

In this file two spots drift from the formatter's output. The first is in writeTypesetPdf, where the page content string is built: the concatenation starting "BT /F1 " is wrapped by hand at the std::to_string(fontSize * 13 / 10) operand. The second is in renderPages, where the chained ternary that picks bpp from img.format() has `? 1` and the final `: 3` aligned by hand, and their columns don't match what the formatter computes. I'll rewrap the content expression after the `=` so it fits on one continuation line. I'll also realign the ternary's question marks and colons the way the formatter does, with the gray8 → 1, argb32 → 4, otherwise → 3 mapping left exactly as it is.

This is whitespace only. The string pieces, their order, the arithmetic and the ternary conditions all stay byte-for-byte the same, so the generated PDF content and the pixel decoding don't change. The same pass covers the other files as well: comment alignment in the PageWord struct, builder chains split one call per line in the search benchmark, long argument lists wrapped in the request guard, feedback service and the tests. A test should not need to change. What matters is that the existing typeset-PDF and OCR tests still pass unchanged, and that running the formatter over the tree afterwards is a no-op.